Settings writes fail silently today. When the settings file cannot be written, callers learn only that it failed, not why, so the program cannot tell the user anything useful. Writes should report a readable reason on failure. The window-placement test must keep compiling and should check that its write succeeds.

Today WriteSettings takes only the list of ProfileSetting values and returns a bool. The window-placement test calls it and ignores the result, so a write that failed would surface only later, as confusing mismatches in ReadSettingInt. I am giving WriteSettings, and the platform WritePrivateProfileString/Strings beneath it, a std::string out-parameter that carries the reason in words fit for a message. Every caller therefore has to change. Callers such as SetZoom can then show the user why a save failed.

In this test I declare an error string, pass it, and wrap the call in ASSERT_TRUE with the error streamed in. A failed write then stops the test and prints the real cause instead of letting the reads report wrong values. The test still pins down the same thing: an x of -30 is read back unchanged, and the saved size comes back as 800 by 600.